The checkout answer and the wallet top-up answer both describe a QPay invoice: payment id, QR payload and picture, bank links, amount and a test flag. Today they are two unrelated shapes. The checkout result lays the invoice fields out flat and carries no amount of its own. The top-up invoice repeats the same fields in a separate type. The payment screens and the service code therefore deal with the same thing in two ways. I want one invoice shape, with its amount in tögrög, that both answers give, so that QML and C++ can present and follow any QPay invoice the same way.

Right now CheckoutResult holds paymentId, qrText, qrImage, links and mock directly, next to quote and status, and has its own linkList. TopupInvoice holds the same five fields plus an amount in tögrög, and has its own fromJson and linkList. The two parsers are nearly line-for-line copies. The checkout one reads no amount at all. Because of that, ApiService::checkout derives the amount for its followability check by running the quote's mntAmount back through moneyToInt. requireFollowable takes a loose payment id and amount pair for exactly that reason.

The root cause is that the invoice is not its own concept. I'll pull it out into a single gadget, QpayInvoice, with the shared fields and an amountMnt. CheckoutResult will then carry it as an `invoice` member next to quote and status, and walletTopup will return it directly. I considered having CheckoutResult inherit from the top-up type. Composition is simpler for Q_GADGET, though, and keeps isPaid and quote where they belong. I'm naming the amount amountMnt rather than amount so the unit is explicit. TopupInvoice's QML property was called `amount`, so any QML that reads it needs a look and probably a rename.

The amount is the one real difference between the two answers. The top-up answer has a top-level "amount". The checkout answer has its tögrög figure inside quote as "mnt_amount". So the shared fromJson takes the object for the common fields plus a separate QJsonValue for the amount. The checkout parser keeps the quote object it already extracts and passes its mnt_amount value. The top-up path passes json's "amount". Both paths then go through moneyToInt the same way. The api service no longer needs the money header, and requireFollowable can take the invoice itself.

Edge cases: an answer whose status is "paid" may carry no payment fields. Its invoice is still read by QpayInvoice::fromJson, so its payment fields come out as the old parser read them, mock stays false, and its amount is taken from the quote's mnt_amount. That is fine, because requireFollowable is skipped when isPaid is true, as it is now. When the checkout quote lacks mnt_amount, the invoice amount comes out as whatever moneyToInt makes of an undefined value. I expect that to be non-positive, so requireFollowable rejects it as unusable, much as the old round trip through the quote would. mock still counts only when it is exactly JSON true. Equality stays defaulted, so CheckoutResult still compares member-wise through the nested invoice.

Other things have to follow. The metatype declaration changes from TopupInvoice to QpayInvoice. The walletTopup signature changes in the header and the source. Every C++ caller that used result->paymentId, qrText, links or mock now goes through result->invoice. QML bindings on checkout results that read paymentId, qrImage, links and the rest directly probably need to become invoice.paymentId and so on. Any cubit or page that holds a TopupInvoice needs the new type.

For tests, the existing checkout integration test should reach every invoice field through invoice. It should check that the QR payload contains the amount, that the picture decodes back to that payload, that bank logos come from the service, and that payment status is checked and marked paid by invoice.paymentId. It would also be worth pinning that invoice.amountMnt equals the quote's mntAmount for a checkout. A top-up test should read amountMnt from the top-level amount, and an answer with a zero or missing amount should still be refused.